The auth controller keeps three separate members that together record where the current tokens came from: the record last read or written, whether they came from the older record, and whether the hub handed them over. Every place that sets or clears this state has to touch all three fields together. If a site forgets one, a save can make the wrong choice, for example writing hub-supplied tokens to the keychain. I want this origin held as one value that is set and reset as a unit, with no change in what a save or renewal does.

Today the controller tracks the origin of its tokens in three members. recordSeen_ is an optional SeenRecord. legacyRecord_ is true when the tokens came from the older service's record. handedOver_ is true when the hub's answer supplied them. LoadResult mirrors them as seen, legacy and handedOver. findRecord fills seen when the record was found under the current service, and legacy otherwise, but only for a Tokens record. askHub sets handedOver when credentials came back. loadRecord copies all three into the members. saveRecord snapshots all three under the mutex and branches on them. After a successful write, it sets recordSeen_ to the new password and generic and clears the other two. adopt and unlink do the same triple assignment, and renewWithTurn reads recordSeen_.

Nothing is wrong with the behaviour. The risk is in the shape. Every writer must remember all three fields, and the fields only make sense as a set, since the "reset to seen" and "clear everything" patterns already recur. A missed field in loadRecord would leave handedOver_ unset for hub tokens, and a later save would then not skip the keychain. I could add helper functions for setting and clearing, but the value itself is the natural unit. So I'll define a TokenSource struct in the header that holds record, olderRecord and hub, each carrying a comment reworded from the old one. LoadResult will keep one source member and the controller one source_ member.

Assignment then becomes whole-struct. After a write, source_ gets aggregate-initialised with just the SeenRecord, so olderRecord and hub default to false, which is exactly the old three-line reset. unlink assigns an empty TokenSource, which resets the optional and both flags. adopt uses the same single-record form. In saveRecord I'll take one copy of source_ under the lock instead of three. The branch that computes expected from the seen record can bind a reference to source.record inside the else-if condition. That keeps the non-renewal path reading password and generic from it, as it does now.

The decision order in saveRecord has to stay identical. A Link save, or a save with no seen record but olderRecord set, stores fresh. Otherwise a seen record goes through replaceIf. Otherwise hub tokens count as stored without any write. The conditions just read through the struct now. findRecord keeps its current/older split and still sets olderRecord only for Tokens records. askHub sets hub. renewWithTurn reads source_.record for its "record is gone" check.

Edge cases are mostly about defaults. A default-constructed TokenSource has to match the old defaults of nullopt, false and false, which the member initialisers give. The brace form must not leave a stale flag, and aggregate initialisation guarantees that. I should grep for any remaining uses of the old names across the controller's other source files. Those would fail to compile anyway, which is the point.

Tests should pin the unchanged behaviour. A hub-sourced load followed by a save must not write the keychain. An older-record load followed by a renewal save must store under the record's service and afterwards behave as a seen record, with both flags cleared. A seen record must take the replaceIf path, and on a concurrent change it must adopt the current item. After unlink, a save must find no source state left over.